The assistant form styles its controls in code. It sets the hand cursor on the add-file, add-folder and two skin-button areas, and it colours the read-only file path field by hand. The form's design should carry that look, as other forms are moving to do. Then the look can be changed in one place and the form code stays about behaviour only.

Right now the NewAssistant constructor does two pieces of styling. It loops over m_AddFile, m_AddDir, m_SkinButton5 and m_SkinButton6 to give each one a PointingHandCursor. It also gives m_FilePath a stylesheet with a dark background, white text and a one-pixel frame, built from the FieldBack and FieldFrame constants. The control registry is gaining support for this. Labels will take a "hand" property for the cursor. Text boxes will take "back", "fore" and "frame" properties, and they keep the platform look when "back" is absent. So I can delete the loop, the stylesheet call and both colour constants. ProgressFill and ProgressTrack stay, because fillWith still uses them for the progress bars.

Removing the code is not enough on its own. The assistant's design entries for those four labels need "hand" set. The FilePath box needs back 0x001D1510, frame 0x00634A3B and probably white fore to keep its look, or the field quietly falls back to the platform style. setReadOnly stays in code. A test should check that each of the four areas reports the pointing-hand cursor, and that the path field's stylesheet still has the dark background and the border.